Several test files no longer match the project's automatic code style. Calls to the recorder helper, a loop over a braced list of choices, a long byte-string constant in the SIGTERM test, and (in the soak test) aligned trailing comments, a printf and an EXPECT_EQ are wrapped by hand in ways the formatter would lay out differently. At least one line runs past the column limit. As a result, anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their own work. The tests should match the formatter's output exactly, with no change in what they check.

The tests in this file are correct, but their layout was done by hand. In TrendRecordProgramTest, calls like EXPECT_EQ(RunRecorder(...), 2) break the long concatenated command line at odd points. The trailing &errors is then tucked after a closing parenthesis, with the expected status tacked on the same line. In StopsCleanlyOnSigterm, the stop constant is a single line long enough to pass the limit, which is probably around 100 columns. The for loop over Choice values in HeadlessRecorderTest wraps its initializer list mid-list, not after the colon. None of this is what the formatter emits.

The cause is simply that these lines were never passed through the formatter after they were written. So the fix is to run the project's formatter over the file and accept its output, not to re-wrap things by taste. Hand-tuning a few lines would only create another layout the formatter rewrites on the next pass, and the churn would keep coming back. Taking the tool's output as the reference means later edits to these tests only touch what they mean to touch.

What has to hold is that nothing but whitespace and line breaks moves. I want to check the parts where a re-wrap could plausibly go wrong. The escaped bytes in the stop string must survive intact: the literal only moves onto its own continuation line after the equals sign. The streamed << errors diagnostic must still attach to the same EXPECT_EQ that checks the forced replay returns 0. The four Choice entries, {0,false}, {6,true}, {9,false} and {18,false}, must stay in the same order. In each RunRecorder call, the pieces of the command string must concatenate in the same sequence, and &errors must still be the second argument. The expected exit statuses, 2, 2, 2, 2, 0 in the error test and 0, 0 in the raw-replay test, must stay paired with the same calls.

The same formatter pass touches the soak test too. There, the trailing comments on the fault-schedule constants lose their extra padding but stay aligned with each other, two spaces after the longest line of code. The per-scale EXPECT_EQ on chartEnds moves its first argument onto a fresh line. The FormatFixed call re-wraps its numeric arguments, and the summary printf breaks after its opening parenthesis. It makes sense to reformat every affected test file together, so the suite reaches a formatter-clean state at once rather than piecemeal. Other sources may need the same treatment, and I still need to look at them, but that work is mechanical too.

Because this is formatting only, there is no behaviour to pin down with a new test. The existing tests are the check. HeadlessRecorderTest, the TrendRecordProgramTest cases and the soak test should pass exactly as before and report the same properties and summary line. Beyond that, running the formatter again over the result should change nothing, which shows the layout is now stable.

One subtlety worth keeping in mind is the column limit against the strings themselves. The formatter does not split string literals, so the stop constant can only move to a continuation line, not be broken up. Concatenated command lines are broken between operands. That suits me, because the literals stay readable as whole command fragments. It also keeps the CP1251 stop marker a single contiguous literal, which matches how it is compared against the end of the last output line.